When the stepped JSON reader refuses a document at a limit, everything built so far is freed in one go. That can be tens of thousands of values or more, and it stalls the event loop just as the reading did. The partial tree should be released over several turns, a bounded amount per call.

Today, when SteppedParse::step throws LimitError, the partly built tree stays in the builder: the root plus each open container's value and pending members. It is destroyed all at once when the parse goes away. The same happens to a fully read dashboard when the reader is done with it. I want a release object that takes ownership of those pieces and frees a capped number of values per step. It has to pop elements from the back of arrays, objects and pending member lists, so that no single destructor walks a whole subtree. Scalars can go immediately. An abandon() on SteppedParse hands over the builder's root and open frames and clears them, which leaves the parse empty. The caller in readReply then needs to catch the failure, abandon, free over turns, and rethrow.

Simply moving the tree elsewhere would not help, because its destruction would still be one long call. The test should refuse a document at limits.values = 30000 and step the release 100 at a time. The call count should fall between 30000/100 and about twice that, since each value costs one count for leaving its container and possibly one more when the emptied container ends. A second abandon should be done in a single step.